The event codes of the byte array writer (BufferTooShort, InvalidSafetyAddress) have no description. Anyone who reads a logged event has to dig through the writer code to learn when a code is raised and what information0 and information1 carry. Each code should explain itself where it is declared.

Today CByteArrayWriterEventCode is a bare enum. It maps BufferTooShort and InvalidSafetyAddress to the Scm byte array writer constants, and there is no word on their meaning. The payload fields are only defined implicitly by the code that raises the events. I plan to add a trailing doc comment on each enumerator. BufferTooShort fires when a record does not fit the buffer, and it carries the write position in the low 16 bits of information0 and the buffer length in information1. InvalidSafetyAddress fires for a minor revision record whose safety address is 0 or at least 1024, and it carries the address in information1.

I keep one line per code and fence the enum with clang-format off. Otherwise the formatter would wrap the long comments and break the one-line-per-code layout. A header note at the top states that convention. CParameterWriterEventCode gets the same treatment so the writers stay consistent. The enum values themselves stay unchanged, so behaviour is the same and no test is needed. I still need to check against the raising sites that the stated payloads and the address bounds are exact.